Every queued task in the encoder keeps its source file open from the moment it is added until it runs. A large batch therefore runs out of file descriptors well before its end, and once the process hits its open-file limit no further tasks can be added. Queued tasks should hold no open file and create no output until they actually run. The probe of a queued task should still answer, and a source that disappears before its task starts should fail that task alone.

Today AddTask builds a TFFmpeg, applies the input options straight onto it, calls SetInputFile and attaches the probe. The demuxer stays open for as long as the task sits in tasks_. The fix is to give each task a plain record of its setup: the source name, whether it has input options, its verbosity, and its outputs. I also keep the facts the analysis found, which are the format name, the duration and the stream count. I then replay that record on the task's own thread when it starts. I could instead keep the contexts and only limit how many are open at once, but that still ties the batch size to the descriptor limit.

So I split the work. ConfigureInput redoes the option and input step from the stored copies. ConfigureOutput does the same for one output, and Configure repeats everything. SetUpQueuedTask runs at start through the new setup handler and raises on failure, so only that task ends with an exception. Exactly one task, held in configuring_, keeps its input open, because SetOutputFile usually follows AddTask. Park closes that task's files before the next AddTask. Probes need their own short-lived open. A test should add far more tasks than a lowered RLIMIT_NOFILE allows, check that the open-descriptor count barely moves and that no output file exists before the run, and check that a source deleted before its task starts fails only that task.